The Wayland grab test tool no longer takes a shot the way the program does. The program now asks the desktop what it must ask before the countdown starts. For the portal, the person can pick the active window in the desktop's own dialog, or call the shot off. The tool still calls grab with only a mode. It cannot exercise an all-monitors shot, and it reports a cancelled dialog as an ordinary error. Tests need the tool to take shots as the main window does, in the same sequence, and to report a cancel separately from a refusal.

Right now the tool builds either the kwin or the portal source, prints whether the mode is supported, and calls source->grab(mode). It times that grab and writes the picture as PNG. On a KvrError it prints the message to stderr and optionally stays up for LINGER_MS before exiting 1. The sources have since gained prepare(const ShotRequest&). It runs before the countdown while the window is still on screen, so any question the desktop asks stays out of the picture. grab now takes a ShotRequest as well, and a ShotCancelled error covers the person cancelling in the desktop dialog. The tool uses none of this, so it tests a sequence the program no longer follows.

I'll build a ShotRequest from the mode. The second argument can now also be "monitors", which sets request.monitor to MonitorChoice::All. Then I call prepare before the grab, the way ShotBtnClick does. For the portal I add a one-second wait between prepare and grab, because that is the shortest countdown the window allows. Running the event loop during that second also lets the portal's D-Bus traffic settle, as it would in the program. The timer then covers only the grab, so the reported MS stays comparable with earlier runs.

ShotCancelled derives from KvrError, so its catch has to come first, or the KvrError handler would swallow it. A cancel prints "cancelled" on stdout and exits 4, so a test can tell it apart from a refusal (exit 1), a bad image (exit 3) and bad usage (exit 2). The linger code moves into a small lambda because it needs app, argc and argv. It is still called only on the refusal path, as it is today. prepare is inside the try, so a refusal raised before the grab reaches the same handler. The header comment and the usage text need updating to list the new mode and the exit codes.

Tests should pin down several things: a "monitors" portal shot keeps the full multi-monitor width instead of the primary monitor's; a refused portal permission still exits 1 with the user's message; a dialog cancelled in "active" mode exits 4 and writes no file; and kwin shots still match pixel for pixel. The "supports" line is still computed from the bare mode, which is probably fine, but it needs a look.